The simulator should simulate GNSS and cell-based location. Scripts must be able to place cells through "cell-<LAC>-<CI>" settings and tune the "loc-delay-ms" and "gnss-hot/warm/cold-start-ms" delays. GNSS calls then stop being "not simulated", so the test of not-simulated stubs needs a different example of a failing signed enumeration.

The not-simulated stub test in the Stubs suite shows one failure value per return type. For a signed enumeration it uses kAPI_GnssPowerStatusSet(KV_GNSS_POWER_ON) and expects KV_GNSS_RETURN_CODE_ERROR. It also checks that stderr contains "kavron-sim: kAPI_GnssPowerStatusSet is not simulated". Once GNSS power and location have a real model behind them, that call will no longer go through the generic stub. It will not print the line, and it will probably not return the error code. Both assertions would then fail for reasons that have nothing to do with what the test is about.

I want to keep the test's purpose: a single session notice, one line per call naming the function, and a type-appropriate failure. So I only swap in another service that stays unsimulated and returns a signed enumeration. kAPI_SPIWriteBytes(nullptr, 0) should work, expecting KV_SPI_RC_ERROR, and the stderr check becomes "kavron-sim: kAPI_SPIWriteBytes is not simulated". Passing a null buffer with zero length relies on the stub never touching its arguments, so I need to confirm that. I also need to confirm that SPI really is left out of the simulated set and that its return enumeration is signed. Otherwise this case would duplicate the unsigned kAPI_TTSStop check.